When the system asks the session to end, the program writes the learner's current attempt at once and then never writes again. A session may only save itself, or another program may cancel the logoff, and the learner keeps working. Their later answers, a withdrawn line, or even a graded result are then lost. After a session save, a later real change should be kept again, and an unchanged state should not be written twice. The teacher's collection must still count each attempt once, even when it left several records.

Today the keeping tests say that a session end writes once and only once. The first `session_end_by_system` writes on the window thread with `finished` false. A second session end writes nothing, and neither does `Izhod_Click`. So the count stays at 1 and `ended` is 1. The keeper probably treats a session end as final and blocks every later write. That rests on the idea that the process dies right after the session ends. It does not when the logoff is cancelled or the session only saves.

The simple fix would be to drop that block and write on every session end and every exit. That would repeat identical records: a session end with nothing new, or an exit right after a save. Instead I want the keeper to remember what it last wrote and write only when the attempt differs from that. More lines count as a change, and so do fewer lines after a withdrawn one ("Върни"), and so does becoming graded. Every record must carry the attempt's one registration, so the collecting side can see that they belong together. That side has to change too. It should count the attempt once, as its graded record or else its latest, and report how many earlier records gave way. A record under another learner's name with the same registration should stay its own attempt. The collect tests check that split and the summary message.

Some edge cases need care. Session end must still write before it returns and on the window thread, because nothing may run after it. A second session end with no change writes nothing. After the learner records more, a session end writes a record with two lines. After "Оцени" and the caption "Верни: 0%", a finished record follows. A final session end plus exit then adds nothing, and `ended` stays 1. If the learner withdraws a line after a save, exit keeps the attempt as it now is: one unfinished record holding "Ляво 2". An exit straight after a save with nothing new writes nothing more.

The renamed test should pin down the whole sequence of counts 1, 1, 2, 3, 3. It should check that the first record's registration is not empty and that every record shares it. Two smaller tests cover exit after a saved session, one with a withdrawn line and one with no change.